The heard-changes tests repeat the same setup again and again. Many of them seed the CI table, open a receiver over it in whole-row or key mode and read it to the last row. Several append the same "new" row named "b1". Others have a second dataset in the transaction open CI, find a key and delete that row. Each repetition is four or five lines copied word for word, so the tests are longer than the behaviour they check, and a change to the setup would have to be made in every copy. I want these tests shorter and the shared steps written once, with each test asserting exactly what it asserts today.

In this fixture, many tests and the helper ChangedSinceAnApply start the same way. They call Seed(u"CI"), build a receiver with Table(u"CI", true, WholeRows, false), call Open(), then Last(). Two tests append a row the same way: Append(), ID set to "new", NAME set to "b1", then Post(). Three places delete a row through another dataset. They build an announcer with Table(u"CI", false, true, true), open it, assert GoToKey on the key, call Delete() and free it. Only the key changes between those places: "def" in two of them and a variable Key in the third. Nothing here is a bug. The tests just hide their intent under setup noise.

I'll factor out three fixture members. The first seeds CI and returns the opened receiver, read to its last row, for a given WholeRows. ChangedSinceAnApply uses it too, so the same rows and mode come from one place. The second is a static that appends and posts the "new"/"b1" row. The third is a member taking the key and doing the other-dataset delete. The sibling fixtures are getting the same kind of tidy: one gets its own SeededReceiver over its own Seed() and Table(true, WholeRows). That keeps the name and its meaning consistent across files. Here it keeps the CI table and the four-argument Table call.

The delete helper contains an ASSERT_TRUE. In gtest a fatal assertion inside a void helper only returns from that helper, and the test would then carry on with a wrong state. So the helper has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE, as the existing Post calls already are. SeededReceiver has no assertions, so it can return the query directly. AppendNew has none either. I keep the announcer's lifetime inside the helper: it is deleted before returning, just as the inline code deleted A right after its Delete(). The receiver sees the deletion with the announcer already gone, as before.

One test must not use the delete helper. AnAppliedNewRowRenamedByAnotherDatasetIsTheUsersAgain builds its announcer and may clear its DML cache flags with SetDMLCacheFlags(TDA_DMLCacheFlagsSet{}) before using it. That dataset is configured differently and then renames a row rather than deleting one. So it keeps its own Table call and only takes the seeded receiver and AppendNew. Forcing it through a parameterized helper would add flags for a single caller.

The order of steps must stay the same at each site. In the applied-change test, the append or Post of "b1" still comes before ApplyUpdates. The optional "mine" post still comes before the other dataset's delete, and CancelUpdates or the revert still follow it. In the rolled-back-delete test, B's own GoToKey and Delete of "def" still come before the other dataset's delete. The SCOPED_TRACE lines and the loops over WholeRows, end kinds and cases stay as they are.

There is no new behaviour to test. The check is that every affected test, in each mode and ending it loops over, still passes with the same expectations: the Listed strings such as "abc:a,ghi:g," and "abc:a,def:mine,ghi:g,", and the server contents after commit or rollback. I should also make sure that a failed GoToKey inside the delete helper still stops the test at that point, and does not let it go on to run against the wrong rows.